During an XML order import, if an order's transaction loses to another one (a serialization failure or a deadlock), the importer treats it as bad order data and refuses that order. The data is actually fine. The run should stop instead, so the order gets stored when the file is read again. Orders that really fail on their own data should still be refused alone.

Today the import's catch block in ZapiszZamowienie rethrows only when CzyBladPolaczenia reports a lost link or PolaczenieDziala says the database is gone. Every other std::exception goes to Odrzuc, which refuses the order. A driver error with SQLSTATE 40001 or 40P01 therefore gets the same treatment as a truncation or a duplicate key, and a sound order is rejected just because it lost a race. I am adding a sibling predicate next to CzyBladPolaczenia that recognises these transient states, and the catch rethrows on either predicate. I considered widening CzyBladPolaczenia itself, but its documented meaning is "nothing more can be stored", and that is not true after a deadlock. A separate name keeps both meanings honest.

The test builds an EMOdbcError with an inner EMOdbcDriverError carrying each state. It checks that 08S01 and 57P01 count only as connection errors, that 40001 and 40P01 count only as transient, and that 22001 and 23505 count as neither. It also checks that a plain runtime_error whose message happens to read "08S01" is not mistaken for a connection error, so the match has to come from the driver state and not the text.